Charts misbehave when series values are enormous, near the limits of a double. The axis rounding can overflow, and the tick count derived from it can come out infinite, NaN or absurdly large, so the tick loop either produces junk or runs for a very long time. Bars and line points whose values lie beyond the axis also get drawn far outside the plot area. Wanted: charts with extreme but finite values still lay out with a sane, bounded set of ticks, and every bar and trace point stays within the axis range instead of escaping it.

At present NiceAxisFor takes low and high only through Finite, so a finite value close to the largest double goes straight into the rounding logic. Rounding the ends outward to a step multiple can overflow to infinity. LayoutTicks then computes (maximum - minimum) / step and casts llround of it to int. If that quotient is infinite, NaN or just very large, the cast is undefined or gives a huge count, and the loop pushes ticks accordingly. Separately, LayoutBars and LayoutTraces place geometry at the raw data values, so anything outside worldMin.y..worldMax.y is drawn off the axis.

I fix this in three places. First, NiceAxisFor clamps both ends to plus or minus 1e300 after Finite, so the rounded ends have headroom and stay finite. Second, LayoutTicks computes the interval count as a double, checks std::isfinite, and clamps the rounded result to between 1 and 100, falling back to 1 when it is not finite. That bounds the loop no matter what the axis holds. I could make NiceAxisFor alone responsible, but a guard where the count is produced is cheap and also covers any other path that builds a NiceAxis. Third, a small helper clamps a y value into the layout's world range. Bars use it for both low and high, and trace points use it on the Finite value. A value can only fall outside the axis when it is past the overflow limit, so clamping just pins such values to the edge.

Edge cases: a bar whose whole extent is past the limit collapses to zero height at the axis edge, which is acceptable. In stacked bars the running total can also exceed the limit, and the clamp handles that. Order matters, because InAxis reads layout.worldMin and worldMax, so those must be set before LayoutBars and LayoutTraces run. That probably already holds, but I need to check the caller. std::clamp is undefined if worldMin.y exceeds worldMax.y, so I should also confirm the world range is always ordered.

Tests should feed values of plus and minus the largest double, and mixes of tiny and huge values, then assert that the axis ends are finite, the tick count is between 2 and 101 inclusive, and every bar and trace y lies within [worldMin.y, worldMax.y]. I also want a regression check that ordinary data gives the same ticks as before.